The test engine no longer compiles against the player engine interface, which now declares pure virtual calls for tracks, subtitle visibility, subtitle files, brief notes and the message line. Tests need a fake that records these calls, so that track switching, notes such as resume messages, and failure lines can be checked without a real engine.

The MediaEngine interface gains pure virtuals: tracks, selectTrack, subtitlesVisible, setSubtitlesVisible, addSubtitleFile, showNote and showMessage. The fake engine used by the tests already overrides rate and setRate and keeps mode flags. Until it overrides the new virtuals it stays abstract, and no test can build one. PictureNotice now calls m_player.showMessage, and the new resume test reads engine.notes expecting "从 3:20 继续播放", so the fake has to record what it is asked to show rather than drop it.

I keep plain public fields, since tests seed and read them directly as they already do with position and item. Those fields are trackList, subtitlesShown (on by default), subtitleFiles, notes in order, and message. selectTrack marks only tracks of the given kind, and only the one whose id matches. With id 0 every subtitle track ends up deselected, which matches "0 chooses no subtitles". showNote records the text and ignores the duration. Tests should pin the notes order and confirm that choosing an audio track leaves the subtitle selection alone.